The mock back end used in tests always gives the reporting receiver the same "ok" answer. That makes it impossible to test how the reporting transport deals with a receiver that fails, stays silent, hangs, closes early, answers slowly or floods. The back end description needs a way to set the receiver's behaviour for each connection in turn. Invalid settings should be rejected like any other malformed description.

Today ParseDescription reads routes, redirects, file_rate and file_rates, and it throws on bad input so the caller gets an error string. The receiver has no option, so every connection gets result 0. I'm adding a "report" key. It takes either a list of entries or one object, which counts as a list of one. Each entry has a "mode" that defaults to "ok" and an optional "delay_ms" that is clamped to 0..60000. An unknown mode, or an entry that is not an object, throws just like the other parse failures. An absent key leaves the list empty, and empty means always "ok". A single mode-to-name table feeds both the parser and ReportModeName, so the two cannot drift apart. The receiver reads the list per connection, with the last entry repeating. That part and the header comment that documents the modes go alongside this.

The tests in this file need to pin several things down. A three-item list must parse into fail, slow and ok. A delay of 999999 must clamp to 60000. An empty object must default to kOk. A lone object {"mode":"hang"} must give one entry that reads back as "hang" through ReportModeName. A description with no "report" key must leave the list empty. The malformed cases need two more: an unknown mode ("sometimes") and a list holding a bare string instead of an object. Both must be refused.